Expenses cannot record how they were paid, and there is nowhere to log money actually paid to a contractor against the balance their expenses built up. Both are needed so a contractor's outstanding amount can be settled and tracked, and so expense records show the payment method.

Today the schema's list of table statements has grown by appending ALTER TABLE entries, such as unit_id and reverses_payment_id on payments. Expenses carry contractor_id and amount, and the expense model raises the contractor's balance as expenses are added. Nothing records what was paid back, though, and an expense has no payment method. I want expenses to get a nullable payment_method TEXT column, added through the same append-an-ALTER pattern so existing databases upgrade. I also want a contractor_payments table with contractor_id (not null, referencing contractors), amount, payment_date, an optional payment_method, notes and a created_at default. A separate table fits better than negative expenses, because a payment is not a cost and should not distort expense reports.

The ALTER runs on every start. Whether a duplicate-column error is tolerated needs a look, but it is probably handled like the existing ALTERs. CREATE TABLE IF NOT EXISTS is idempotent. The expense model needs to write payment_method, storing NULL when it is empty. Backup export should include expenses, contractors, contractor_payments and journal_lines. A test should pin down that an upgraded database gains the column, that the table exists, and that an expense with an empty method stores NULL.